Once a subnet plan is listed, there is no way to move around it. Users cannot jump to a given subnet, find which subnet holds a particular host, or go straight to the first or last page. With large plans, that means paging by hand. These commands should work whenever a plan is on screen.

The calculator object owns each component as a member and wires them to the shared screen, cursor, address state and plan state. The listing already pages through a plan, and planning now records what was applied in m_planState.applied: class, mode, asked value, bits borrowed and network. Nothing uses that yet to locate a subnet or host. I want a separate SubnetFinder member, built on m_screen, m_planState and m_listing. The navigation logic then stays out of SubnetPlanning and SubnetListing, which already have their own jobs. I'm declaring it after m_listing and m_planState so the references it takes are to members that are already constructed.

The calculator source dispatches GoToSubnet, FindHost, FirstPage and LastPage to the finder. It enables those commands only while m_planning.planShown() is true. A test should pin down that the four commands stay disabled until a plan is shown and become enabled afterwards. It should also check that the finder drives the same listing the plan filled. I still need to confirm how the finder treats a host outside the applied network.